Several places in the platform code and the log writer each carry their own small class that owns a file descriptor and closes it on destruction: the read in the file-content reader, the folder lock used for atomic writes, and the check on the Logs folder in the log writer. Each one repeats the same close, copy-deletion and "is it open" logic with different method names. I want one shared owner for descriptors used in all of these places, so the close-on-exit rule lives in one spot. What each caller opens, checks and falls back to should stay exactly as it is today.

In the log writer, `LogsFolder` opens `data / "Logs"` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then runs `fstat` on it. If the stat fails, or the folder belongs to neither the effective user nor root, it closes the descriptor and stores -1. Its destructor closes whatever is still open, copying is deleted, and `Found()` and `Descriptor()` expose the state. It is used in two places. `KeptLogFile` uses it when it has to reopen, so the day's file is opened relative to the folder that was checked. `LogFilePathFor` uses it only to choose between `data / "Logs"` and `data` as the parent directory.

The file-content reader's `OpenFile` and `FolderLock` in the atomic-file code repeat the same destructor, the same deleted copy operations and the same -1 convention. Since a shared descriptor owner with `Valid`, `Get` and `Reset` is going in for those two, the Logs folder check should use it too rather than keep a third copy.

Wrapping the new owner inside `LogsFolder` would be possible, but that class then does nothing except the ownership check done in its constructor. A plain function, `OpenLogsFolder`, that opens the folder, runs the check, calls `Reset()` on the owner if the check fails and returns it is simpler, and callers use `Valid()` and `Get()` directly. This does require the owner to be movable, so that returning it by value is allowed and the moved-from object gives up its descriptor instead of closing it twice. I need to confirm that the shared type actually does this.

The edge cases should behave as they do now. A failed `open` leaves an invalid descriptor and the caller falls back to `data`. A failed `fstat`, or a foreign owner, makes the function call `Reset()` to close the descriptor and returns an invalid one. In `KeptLogFile`, `logs` lives for the whole block, so `logs.Get()` is still open when `Open` runs with it as the directory for `openat`. In `LogFilePathFor`, the temporary is destroyed at the end of the full expression, which closes the descriptor once the returned path is built, the same as the temporary `LogsFolder` did. `KeptLogFile`'s own `m_fd` stays a raw int handled by its existing code. I am leaving that for a separate step because it involves more logic around reopening.

Tests should cover the shared owner itself: the destructor closes the descriptor, `Reset()` closes it and leaves the owner invalid, and a move transfers the descriptor without closing it. For the log path, a missing Logs folder should put the log directly under `data`, a Logs folder owned by the current user should be used, and checking the open-descriptor count before and after repeated `LogFilePathFor` calls and log writes should show no leaks.